Several places each carry their own little-endian word readers and their own code to build a scan header from a spectrum's scanInfo: the copier, the export scan source, the dump tool and the test reference reader. These copies can drift apart. There should be one definition that every reader and writer shares.

This layout header defines ScanHeaderBytes as its own std::array of kScanHeaderSize bytes. Meanwhile, two separate builders turn scanInfo into header words, HeaderFromScanInfo and BuildScanHeader, and they test the word-0 flag differently. One masks with kScanInfoFlagBit and the other shifts by 31. Peak counts and function scan counts are also decoded inline in each file with a local U32, GetU32 or LoadU32. I am moving the decoding into a shared rawio header and calling it everywhere. Once RawScanSource assigns rawio::ScanHeaderFromScanInfo straight into scan.header, this header's ScanHeaderBytes has to be the same type as the rawio one.

I make it an alias of rawio::ScanHeaderBytes rather than a separate array type. That way existing users keep compiling and no conversion is needed. The shared type must still hold kScanHeaderSize bytes, because the dump tool walks it in 4-byte words up to that size. A test should pin the header produced from a known scanInfo, including the profile flag and the negative-polarity flag. It should also pin the peak count that each reader derives.